The check helpers address engine calls by raw virtual-table slot numbers. Examples are 11 for IsUpdateRunning, 17 for IsCheckRunning and 14 for AnalyseUpdateLog. The arguments the harness passes, such as CheckStart 3000 and SetAnonymity TRUE, are written out again wherever a call is made. This makes mistakes easy and the code hard to read. Each slot should be named once, together with its number and the harness's arguments. Every check should reach slots through that one description, so that a wrong number or argument cannot slip into a single caller.

Today the header declares WaitUntilIdle with a plain int slot, and it expects the caller to pass 11 or 17. CallSlot takes an int too, and its comment lists the harness arguments inline. The guarded AnalyseUpdateLog helper notes "slot 14" in its comment. In the companion source, StopWorkers and Reach repeat a lambda at every call and pair each one by hand with a number, for example session.Call(7, ...) for Stop. Nothing checks that a number matches the method it accompanies. The 3000 passed to CheckStart is spelled out right where it is called.

I want a Slot enumeration with a table behind it. Each table entry holds the slot's number, its name and a caller that passes the harness's arguments. session.Call should then take a Slot and the engine. In this header that means WaitUntilIdle takes a Slot query. CallSlot becomes CallAsHarness(Slot), and its comment points to the slot table instead of listing arguments. The "slot 14" remark goes away, because the session now knows the slot by name. I could have added named integer constants instead. That would fix readability, but the arguments would still be scattered across callers. A table keeps number, name and call in one place, and it lets Reach become a short list of routes instead of a switch. Other callers, SlotText for instance, need a SlotNumber conversion. The vtable scan can loop up to kSlotCount instead of a literal 30.

A test should walk the whole table. For each entry it should check that SlotNumber matches the entry's index and that SlotInfoOf returns that same entry. It should also check that calling the entry hits exactly that slot on a test engine. Finally it should check that AnalyseUpdateLog's outputs are written through the arguments the table supplies.